Backups made with iOS 9 or earlier, which keep the older index format, are now recognised. The backup listing table still shows their iOS version the same as any other backup. These backups should be flagged as the older backup format in the version column, so people can tell why such an old backup is listed and how it differs.

Today `print_table` builds each row with the escaped device name. The version cell is either "-" when `ios_version` is empty or the escaped version, and it says nothing about the backup format. `BackupInfo` now carries a `format`, and the GUI list and the summary line mark `BackupFormat::Mbdb` backups with " (older backup format)", as does the info command when the iOS version is not empty. The table should do the same. I compute the version cell into a local first and append the suffix when the format is Mbdb, so the row literal stays readable.

I could reuse `backup_version_text`, but that prefixes "iOS " and prints "Unknown" for an empty version. The table's column is already headed IOS and uses "-" for missing values. So I keep the table's own wording and add only the suffix, giving "- (older backup format)" for an old backup with no version. The suffix is a fixed string, so it needs no escaping. Column width is probably computed from the row contents, but that still needs a look to confirm the wider cell lines up. A test should pin down an Mbdb row, an empty-version Mbdb row, and a ManifestDb row that stays unchanged.